When one attempt's reply never arrives and the retry is answered, the line still counts that lost reply as owed. A read made right after that can be held up for a long time waiting for a reply that will never come. The next read should wait for the owed reply only a little longer than the retry's reply took, about a quarter longer, and then treat nothing as owed. That keeps reads after a lost reply quick.

The current test for this case in AnOwedReplyCostsNothingOnceItCameOrItsTimeIsOver never reads soon after the silenced attempt. It idles until 5.2 s after the answered attempt and only then checks that the read is clean. So the only thing pinned down is that the debt is gone after that point. How long a read made straight away pays for the owed reply is never checked, and that is the gap. I probably want the wait on an owed reply to come from the reply time just measured on the retry, plus a quarter. A fixed long timeout would make a reply that is truly lost cost seconds on every following read.

The test needs a read straight after the silenced exchange, asserting that it finishes in under 2000 ms and still returns the right value, 1011. The existing check that a read 5.2 s after the answered attempt is clean stays, but it moves to register 12. The late-reply section then shifts to registers 13 to 15. Its meaning stays the same: a reply arriving 2.5 s late between two reads is dropped by the next read, and the read after that is clean. The register shift keeps each expected value unique, so a stale reply cannot pass for a fresh one. The logic that computes how long the line waits on an owed reply needs a look to make it use the measured retry time.